The earthquake effect paints its whole output area black in every field and then draws the shaken, zoomed picture over it. Most pixels are written twice, which wastes time on every frame. When the output buffer is separate from the input, I want black written only where the picture does not land. The output must stay byte-for-byte the same, including chroma shared at the edge of the picture, fully off-screen shakes and odd sizes. When the effect renders a picture onto itself, it must behave exactly as it does now.

Right now `earthquakeRender` calls `yuv8FillAreaBlack` on the whole area and then hands off to `earthquakeStretchRect`. That routine finds the visible destination steps with `visibleSteps` and returns early if there are none. Otherwise it builds a `ColumnMap` once and copies each visible line with `copyMappedLine`. Wherever the stretched picture lands, the fill was wasted work. I can't just drop the fill, though, because the stretch leaves some pixels unwritten. Those are destination steps whose source row or column lies outside the area, plus everything the shake and zoom push past the picture's edges.

My plan is to work out the rectangle the stretch is sure to write and fill only the parts of the area around it. I'll move the body of `earthquakeStretchRect` into an internal `stretchRect` that takes a flag saying whether to black the surroundings. The public `earthquakeStretchRect` passes false, so its behaviour stays as it is. To find the rectangle, I trim steps off both ends of the visible range until the source falls inside the area: `sourceColumn` for columns, and for rows the same formula the copy uses, `s->y0 + i * srcH * sStep / dstH`. Both sources move one way with the step, so the inside steps form a single run. Each step moves the destination by `dStep`, which is probably always ±1 here, so the run covers a contiguous span. That span runs from `d0 + i0 * dStep` to `d0 + i1 * dStep`, ordered either way. Then I fill up to four bands: full-width strips above and below the span, and two side strips at the span's height. If either axis comes out empty, I fill the whole area.

Chroma needs care. A chroma pair can straddle the boundary, so the fill touches a pair that a covered pixel shares. The stretch runs after the fill and writes that pair itself, so the bytes match what fill-then-draw would have left. That only holds if the fill always comes first, so I'll keep that order.

The in-place case, where `input0->data == out->data`, can't use this. The current code fills first and the stretch then reads the blackened buffer. Skipping the fill would make it read the original picture and change the output. So the full fill stays when input and output share data, and the partial fill is used only when they are apart.

There is one structural wrinkle. The early return when `begin >= end` has to go, because with the flag set the area still needs blacking even when no line is drawn. I'll call `mapColumns` with `tabulate` set to `begin < end`, so no table is built when nothing gets copied. The row trimming then finds an empty range, and `fillAround` fills everything. I still need to check that `mapColumns` with `tabulate` false leaves `plan` and `source` safe to free, probably as null. I also need to check that `sourceColumn` gives sensible answers for the untabulated map, because `coveredColumns` calls it before the empty-range test.

A test should compare `earthquakeRender` on separate buffers against fill-everything-then-`earthquakeStretchRect` and require identical bytes. It should sweep shakes in both directions, zoom in and out, ramp settings across the field range, and odd widths, heights and offsets so chroma pairs straddle the boundary. It should include shakes that push the picture fully off the area and a destination rectangle that is mirrored. Separately, it should check that in-place rendering gives the same bytes as before.